The connection-info collection in the build without saved settings still fills the connection details straight from command-line options, through a stopgap that was marked temporary. The option values are probably now handled elsewhere, so this copy is redundant and can disagree with it. This variant should only reject the saved-settings options and otherwise leave the connection info as it is.

Right now collectConnectionInfo first throws kNotSupported if Login, Logout, CleanupSecurity or Default is given. Otherwise it writes address, port, secured (the inverse of Http), user, password, sslPolicy and an optional timeout into the ConnectionInfo from the command line. It maps the policy strings "accept", "reject" and "store", falls back to CP_INTERACTIVE, and then returns false. The comment calls this temporary until the saved settings land. I take it that the option-to-ConnectionInfo mapping is probably now done in shared code that every build runs, which makes this block a second copy that could drift or overwrite values. I still need to confirm that the caller fills these fields in this build before I drop it.

I will keep the check that rejects saved-settings options and the false return, and remove every assignment to info. The parameter then goes unused, so I leave it unnamed. This also removes this function's own std::stoul calls on Port and Timeout, so whether a malformed number throws here no longer depends on it. A test should pin down two things. Each of the four saved-settings options still throws kNotSupported. And with plain options, the connection info that reaches the connection step still has the right address, port, secured flag, credentials, policy and timeout.